The editor's user-facing Korean text can't be translated. Dialog labels are fixed literals, and CP949 messages from the document, link and canvas layers are converted in several places, each in its own way. All visible text should go through one translatable path, so the UI can be localised consistently.

In the canvas, `ShowPortClosedNotice` and `ShowNotice(std::string_view)` both build their text with `QString::fromStdString(Cp949ToUtf8(...))`. Several other files repeat the same conversion through a private `FromCp949` helper in an anonymous namespace. Their own widget strings are `QStringLiteral` Korean, which no translation can reach. Adding `tr()` only in dialogs would cover the literals but miss the CP949 messages that arrive as `std::string_view` from lower layers, such as `kNoticePortClosed`, `result.message` and `notice.text`.

So I am introducing a single `UiText` in a new header, `editor/canvas/ui_text.h`. It converts CP949 and is probably also the hook for translating those messages. Every call site, including these two in the canvas, switches to it, and the duplicated helpers go. Plain widget literals become `tr()` calls instead. A test should check that a CP949 message passed through `UiText` produces the same text the old conversion gave when no translation is loaded, including an empty caption or message.